The in-memory JPEG encoding code is written out twice. The processed-page screen has its own local helper for it, used for the photo bytes and the page thumbnail when a page is added. The photo album encoder repeats the same buffer-and-writer steps inline. Each copy pulls in Qt's buffer and image-writer headers on its own. There should be one shared platform routine for encoding a QImage as JPEG at a given quality, used by both places, so the behaviour stays the same everywhere.

In `ProcessedViewController::userClickedAddPage`, the file-local `jpegOf` encodes two things. One is the upright photo at quality 92. The other is a thumbnail scaled to `kThumbnailSide` with `KeepAspectRatio` at quality 85. Both go through a `QBuffer` and a `QImageWriter` set to "jpeg", and either one comes back empty if `write` fails. The album's `encode` has the same body inline and uses `kJpegQuality`. The two copies can drift apart, and both files include `QBuffer` and `QImageWriter` only for this.

I'm moving the body into the platform image module as `platform::encodeJpeg(const QImage&, int)`, declared in `Platform/Image.h` next to `Image`. I'll document it as returning empty bytes when the encoder fails. The image module already has a save path and already includes `QBuffer`, so the writer include fits there. A static method on `Image` would be the wrong shape. Both callers hold a raw `QImage`, and the thumbnail is a temporary scaled copy, not an `Image`. A free function avoids wrapping them. The album code already calls `encodePng` unqualified, so calling `encodeJpeg` the same way fits what's there.

The empty-on-failure contract has to stay, because the controller checks `photoBytes.isEmpty() || thumbnail.isEmpty()`. If `upright` is null, `photoBytes` stays empty as it does now. The header needs `QByteArray`. In the controller I add the `Platform/Image.h` include and drop the Qt includes that nothing else there uses. A test should encode a small image and check for non-empty output that decodes as JPEG. It should also pin down that a null `QImage` gives an empty result, since that is probably how a writer failure would surface.